Reading a rectangle back from a decoded raster file is slow when the rectangle is narrow and tall, such as a classification's strip of grid columns. Today the temporary file holds the picture row after row, so each rectangle costs one small read per row for the levels, plus one more per row for the mask. A tall picture means thousands of tiny reads for every strip. I want rectangle reads to take a few long reads instead. The levels, mask, georeference and origin must stay exactly what RasterFile::Read gives, for rectangles read in any order.

The constructor decodes the file from the top through ReadFromTop. For each strip it writes the levels into the temporary file at top times the row length, where the row length is width times bandCount. When a strip carries a mask, it writes the mask at levelBytes plus top times width. Read then loops over the rectangle's rows and calls pread once for the levels of each row, and once more for the mask when hasMask is set. The layout is row-major over the whole width, so a rectangle only a few columns wide touches one scattered span per row. With area.height rows that adds up to area.height reads, or twice that with a mask. This per-row pattern is the cost I want to remove.

I could keep the row-major layout and read a band of whole rows with one pread, then copy out the columns I need. For a narrow strip of a wide picture, though, that reads far more bytes than it uses. Instead I will store the picture in vertical blocks of columns. Each block is kBlockColumns wide, and the last one holds what is left. Within a block the layout is row after row of that block's pixels. A rectangle then maps to a contiguous run of rows inside each block it crosses. With 64 columns per block, a grid column strip touches one or two blocks, and each of those is a long contiguous read. The mask gets the same layout at one byte per pixel, starting at levelBytes. I keep levelBytes as width times bandCount times height, because the total size is unchanged.

Finding a position becomes one offset function. Every block before a given block is exactly kBlockColumns wide, so block b starts at b times kBlockColumns times height pixels. Row r inside it starts r times that block's own width further in. BlockWidth returns the smaller of kBlockColumns and the columns that remain. On the write side, each strip is split per block: I gather that block's slice of every strip row into a reusable buffer and write it with one call. Strips arrive with consecutive rows, so each block's slice lands contiguously. I pass the buffer in from the constructor so it is not reallocated for every strip.

On the read side I walk from area.x / kBlockColumns through the block holding the last column. I clip each block to the rectangle, read whole block rows, and copy out the clipped span. A very tall rectangle must not demand one huge buffer, so I cap each read at about 2^18 bytes of whole block rows, and always at least one row. I move the pread loop, with its EINTR retry and its error message, into a member so both planes can share it. I also skip all reads when the rectangle is empty, since lastBlock would be wrong for zero width. The mask vector is then left empty, which looks the same as the no-mask case.

Later code still fills mask rows that no strip wrote with present. That code needs a look, because it probably assumes the row-major mask layout and must follow the block offsets now. The header comment describing the file layout must be rewritten too.

Tests should decode pictures wider than one block, so that a partial last block shows up. They should include masks that appear only in a later strip, and rectangles that straddle a block boundary. They also need a tall narrow picture, 70 by 5000 grey, where the first block's rows have to be read back in several parts rather than one read.